Every list model that serves posts or comments to the pages declares its own role numbers, role names and a switch that maps each role to a field. The post list even derives its second numbering, the one with "userId", by shifting numbers arithmetically. These copies can drift apart, and adding or renaming a field means editing several files by hand. I want each row field's name and value defined once, with each page's numbering stated plainly. The numbers and names the pages already use must stay exactly as they are.

Today the post list template carries a PostRoles enum beginning at ImageRole = 33. postRoleNames returns a hand-written hash of those numbers, and postValue switches on the raw role number. The second numbering ("set B") is not written out anywhere. postRoleNamesWithUserId copies set A, moves every key at or above UserIdRoleB (35) up by one and inserts "userId" at 35. postValueWithUserId reverses that by subtracting one. The two comment models, comments-to-me and the post page's comments, each repeat the post's names other than statusId with their own enums and their own switches.

The trouble is that one concept, the row field, exists in at least four forms: three enums, a shift rule and three switch statements. The numbering of each page exists only implicitly. The post page's comment model skips 37 because it has no statusId. The comments-to-me model puts userId third. Nothing makes those differences visible, and a new field would have to go into every copy.

My plan is to give the fields a single RowField enumeration and describe each page's numbering as an ordered table of fields that yields both the role names and the field for a given number. Value extraction then switches on RowField instead of int. For posts, fieldValue replaces postValue, and postRoleNames, postRoleNamesWithUserId, postValue and postValueWithUserId become thin wrappers over two shared tables, posts and postsWithUserId. I prefer this to keeping the +1/−1 arithmetic or sharing one base enum. The shift trick only handles a single inserted slot, while the comments-to-me order and the unused 37 on the post page's comments are not shifts of set A at all. An ordered list reads the same way the page was written. The comment models need a matching shared mapping; commentValue is the natural counterpart. The post page's comments keep their one quirk locally: forwardcontent there is an empty string, while comments-to-me returns the commented post's text.

Some edge cases need care. A post has no user id, so RowField::UserId must return an empty QVariant, just as postValueWithUserId did for 35. The unused slot in the comment table must map to RowField::Unused and produce nothing. The fieldValue switch should list every enumerator, UserId and Unused included, so the compiler warns if a field is added and left unhandled. A role number outside a table should still give an empty QVariant; I need to confirm that RoleTable::field returns Unused for such numbers and that its numbering starts at 33.

Removing the enums breaks anything that names them. The content-comment test uses KeloTuvoContentComment::TuvoContentRole, so it should look the role up with roleNames().key("tuvocontent") instead. That also tests the table rather than duplicating a constant. I still need to search the project for other uses of ImageRole, UserIdRoleB or the comment models' enums, probably in the subclasses of the post list. Every header that now uses the table also needs the new include.

The tests should fix the public contract. For each model, the name-to-number map must match the old one exactly: set A from 33 with serviceTime last; set B with userId at 35 and every later number one higher; the post page's comments with no 37; comments-to-me with userId third. Values should match as well: untilTime passes through changeToKeloTime while serviceTime returns created_at unchanged, userId on posts returns nothing, and forwardcontent is empty on the post page's comments but carries the post's text on comments-to-me.